Connection strings that are slightly malformed can still put part of a password into error messages. In keyword form, "password SECRET", "password:SECRET", an upper-case "PASSWORD=…", or a password after the point where reading stopped are not hidden. A key containing white space is accepted and then sent on, where the server's error quotes it back. In URL form, an unescaped "/", "?" or "#" in the password makes it read as a host and port, and the port error quotes it. Percent-encoded query names such as "pass%77ord" are not hidden either. All of these should be refused or masked.

Today HidePassword does one of two things. It re-serialises a URL that parses, with the password replaced. Otherwise it runs MaskKeywordPasswords and then several text replacements. MaskKeywordPasswords walks pairs with ReadPair and masks values whose key is exactly "password" or "sslpassword". It stops at the first kNoEquals and at any other error. So a pair that lost its "=", a key in another case, a ":" used as separator, or anything after the point where the reader gave up passes through untouched, unless the later replacements catch it. ParseKeywordValue only refuses an empty key. A key like "password SECRET user" is therefore stored as a setting, and the server would echo it back in its error.

For the keyword side I want the pair scan to report where each password key starts and where its value lies, and masking to consume that list. Then a second pass can look for any "password" or "sslpassword" that stands as a word of its own, in any case, which is neither the start of a recognised key nor inside a recognised value. Text that follows such a keyword cannot be told apart from a password. So I skip its spaces, "=" and ":" and cut the whole string from there, appending "xxxxx". After the cut I re-scan the pairs on the shortened string and mask as before. Cutting to the end is blunt, but trying to guess where a malformed value ends is exactly what fails now. Word boundaries matter: "mypassword" or "passwords" must not trigger, and "ssl" directly before "password" belongs to the keyword. A bare "password" at the very end, with nothing after it, leaves the string alone. The inside-value check keeps a password whose value itself contains the word from causing a second cut. In ParseKeywordValue, a key holding white space is refused as "invalid dsn", because no parameter name has spaces.

For URLs, "postgres://u:pa/ss@h/db" parses with no userinfo, and its first host ends in ":pa", which is taken for a port. I detect this case by checking four things: there is no userinfo; the first host (before any ",") has a last ":" with no "]" after it, so IPv6 literals are not caught; something non-numeric follows that colon; and an "@" appears somewhere in the string. ParseConnString then fails with a plain message asking for percent-encoding, instead of reaching the port error that quotes the text. HidePassword treats such a URL as one that does not parse, so MaskUrlUserinfo hides from the colon to the "@". An empty port after the colon does not count, because there is no non-digit to find.

Rather than extend the name replacements in the unparsed-URL path to decode percent escapes, I mask the value of every query parameter whose name contains "%". It is simpler, and over-masking an odd parameter in an error message costs nothing. The query ends at "#"; the fragment is copied unchanged.

I should look at whether ReadPair's key can include spaces in other paths, and at the tests that expect messages from the old masking.

Tests should cover several cases. "password SECRET user=u" and "PASSWORD=SECRET" must be masked, and the first must also be refused by ParseKeywordValue. "password:SECRET" and a password after a bad backslash must be hidden. "mypassword=x" and "passwords" must stay as they are. A value that itself contains "password" must be masked only once. "postgres://u:pa/ss@h/db" must fail with the new message and hide "pa/ss" in HidePassword. Bracketed IPv6 hosts and numeric ports must be unaffected. "pass%77ord=SECRET" in a URL that does not parse must be masked.